The tutorial's lessons can trap a child, and the match's pause panel does not work with them. A child who never tries a lesson sees its demonstration replay after every time-out, with no way past it. Opening pause over a lesson leaves the guide running on top of the panel. P and Escape may not reach the pause button. Leaving the match from the panel sends the child back to the same lesson. A stuck child should be offered the skip, pause should hold the lesson still, and leaving should move past the lessons.

Today `update` counts time on a solve step. Once it reaches `kTimeOut` with the step unsolved, it rolls the saved tutorial state back by 3 or 2 so the demonstration replays. Nothing remembers that this happened, so the loop can repeat forever. I'll count time-outs per solve step in `timeOuts`, keyed by `timedOutStep` (the step's `textNo`). The count has to survive the reload, so it lives on the object, and `ApplyStep` resets it only when a different solve step comes up. When it reaches `kTimeOutsBeforeSkip`, which is 1, `ApplyStep` calls `ShowSkipMode` itself. I want a test that times a step out once and checks that the skip shows on the reload, and that a different step starts from zero.

For pause, the guide sits at z 46 and the panel at 16. So the panel goes above the guide, and `HoldForPause` freezes the overlay's scheduler and actions with a recursive walk. It also records which skip buttons were enabled in `skipEnabledBeforePause` so it can disable them. `ResumeMatch` normally resumes all of the match's children, but that would unfreeze whatever the step had frozen on purpose. With a tutorial running it calls `ResumeAfterPause`, which restores the step's own frozen or running state. While `heldByPause` is set, and for touches on the pause button, `gxTouchBegan` returns false so the panel gets the touch.

The match publishes its controls only at its serve, which the guide takes over. So `ApplyStep` calls `PublishControls` on every step. `stopMatch` calls `LeaveLessons`, which saves the same state as skip-all (`kSkipAllState`, 68), so the next load goes to the closing steps with the reward.